In the browser build, the CPU renderer draws every frame on the page's main thread, which is also the browser's own thread. A heavy frame holds up the program and the page until all of it is drawn, even when worker threads could do the work. When frames are not paced to the display, the program should be able to go on while the workers draw the frame. With vsync on, the frame should still show at the refresh it was made for. The canvas copy and screen captures must keep giving opaque RGBA pixels of the finished frame.

Today OpenWindowOutput sets the device to the CPU backend, fills the frame with opaque black and traces "renderer cpu". PresentToWindow then walks the frame word by word, turning each 0xAARRGGBB word into a uint32_t whose bytes come out as R, G, B, A, and passes that buffer to PutOnCanvas. So the main thread does all the drawing before Present, and then does the conversion too.

The banded worker code can now hand a batch to the workers and return, with a later call to finish it. The device can record a whole-frame clear plus its quads, and Present can start them drawing behind the program instead of drawing in place. Here I decide when that mode is on: drawsBehind becomes true only when CanDrawBehind() reports worker threads and GetSettings().vsync is off. Under vsync the frame has to appear at a known refresh, so drawing late would break the pacing. I also want the trace to tell the two modes apart, "renderer cpu behind" versus "renderer cpu", so a test can see which path was taken. Present only calls PresentToWindow after SettleFrame, and CaptureFrame settles the frame too, so PresentToWindow is probably safe to read the frame directly. The behind path presumably calls it once the drawing has finished, though I still need to check that.

For the conversion I use the shared FrameToOpaqueRgba and make canvasPixels a byte vector of four bytes per pixel. PutOnCanvas then takes uint8_t, which says plainly what the JS side gets. ReadFrame uses the same helper, so the canvas and captures cannot drift apart. Tests should check three things: a captured frame matches the canvas bytes with alpha 255; with vsync on, drawsBehind stays false; and a frame that draws behind comes out identical to one drawn in place.